A mocap message whose timestamp line has an empty value is still delivered as a frame, because an empty value reads as 0. An empty timestamp places nothing in time, so such messages should be dropped. That includes a message whose last timestamp line is empty even though an earlier one was valid.

In MocapDataHandler::applyLine, a timestamp key hands its value to parseNumberTime with kWireNumberRules. That parser probably accepts an empty value as 0, since the new comment says empty reads as 0 elsewhere. So "timestamp;\nsa;3" comes out with hasTimestamp true and becomes a frame at time 0. The rule is already that the last timestamp line decides: a trailing "timestamp;nan" discards an earlier good one. An empty value has to follow that rule. It has to clear hasTimestamp rather than just leave it untouched. I handle it right at the timestamp key and return ok, because the line itself is well formed. I don't change the shared number parser, which other callers rely on to read empty as 0.

The test of finite timestamps should drop both "timestamp;\nsa;3" and "timestamp;2\nsa;3\ntimestamp;". The frame count must stay at 1 after the good frame.